The command line sometimes reports on something other than what was typed, and it does not say so. For example, "10.1.2.3/32" is shown with /8 because class A has no /32 mask, and the run still ends with status 0. Scripts and users cannot tell a faithful report from a substituted one.

Each such substitution should be named in three places: in the report, on standard error, and for a batch with the line number. It should also end the run with status 1, like a text without an address.

A failed write to standard output should end with its own status, distinct from success and from usage errors.

Today ReportOf hands back only the report text, or nothing when the text holds no address. The single-text path in the entry point turns nothing into NoAddressMessage and status 1, and otherwise prints and returns 0. ReportLines returns 0, or 1 when a line held no address. It stops early when `out` fails, but nothing in its status says so. When the calculator quietly replaces part of the input, the caller has no way to learn of it. This matters more now that the address parser reads more forms, such as long prefixes like /320 and wildcard masks after a slash, and some of those cannot be shown as written.

I want ReportOf to return a small Report: the text plus a list of notes. The notes also appear inside the report, as a "Note:" row in the first table or as the JSON's notes. I keep them separate rather than parsing them back out of the report text. The caller needs them on their own for standard error, for the batch line number, and for the exit status, and scraping the text or HTML would be fragile.

I am also moving the single-text flow into a ReportOne beside ReportLines. That gives both paths the same rules, and both can be tested against plain streams. The entry point then just forwards to ReportOne. Named constants in an exit_status namespace give 0, 1, 2 and 3 one home. Whoever parses the arguments probably already uses 2 for usage, and that needs a look so it uses the constant. NoteMessage pairs with NoAddressMessage and inserts "line N: " in the same place.

Several cases need care. A text can carry several notes. A line without an address and a line with a note both give status 1. A write failure should win with 3, and the batch should stop at that point. Existing callers of ReportOf, such as the window comparison test, must switch to `->text`. Tests should pin down the following:
- "10.1.2.3/32" yields the class A note, the Note row, and the JSON notes entry.
- NoteMessage formats with and without a line number.
- ReportOne returns 1 with the note on `err`, and 3 when `out` is in a failed state.
- ReportLines numbers its notes by line.
- A clean line still returns 0.